The skin reader accepts a colour code that fills almost a whole skin file, around a megabyte on one line. A table holding such codes can then be written out as a working skin or as a package skin that the reader refuses, because the written file is larger than the reader allows. A package skin written for both a jpg and a bmp background holds two blocks, which makes this worse. Whatever the reader accepts should always write back into files that read again to the same codes, so that no user's skin is lost after saving it.

Today ColourTable::set stores whatever code it is given. The reader takes a file up to LargestSkinFile in size, so a single line can carry a code nearly that long. When skinText turns the table into text, every row gets its own line. A package skin with both backgrounds holds two blocks of twenty lines plus the background line and closing lines. So a table filled from several large files easily writes a file beyond LargestSkinFile, and readSkinFile then throws on our own output. The round trip from reading to writing to reading breaks even though each step looks fine on its own.

I could raise the reader's limit, but that only moves the problem: a bigger file still allows bigger codes. I could check size at write time, but then saving fails for the user. Instead I cap codes where they enter the table. ColourTable gains a LongestCode, and set keeps only that many characters. A real code is ten characters, so the cap never touches sane input. To keep the cap and the limit from drifting apart, I add a static_assert next to the writer. It checks that two blocks of twenty lines, each a key of at most 24 characters plus " = ", the longest code and CR LF, together with some room for the background and closing lines, fit within LargestSkinFile. Codes are cut after reading, and a cut code read back gives the same cut code, so the comparison holds.

The test should write, one row at a time, a file exactly LargestSkinFile bytes long whose single line is that row's key and a huge code. It reads each one into the same table, writes both temp.ini and skin.ini with jpg and bmp set, and checks that each reads back without throwing and compares equal to the table. I run it for one row and for every row in SkinFileOrder. QCOMPARE on two tables needs equality on ColourTable, which still needs a look. While I am here, I also pin down that a line that follows a lone CR is read as a line of its own.